SubRip output can be corrupted by cue text. Text containing a timing arrow, such as a dictated "00:00:05,000 --> 00:00:06,000", is written verbatim, so a reader may take it for the start of a new cue. A NUL byte in the text can make readers stop the cue there. A cue shorter than a millisecond gets the same start and end time once written. Subtitle files should always read back as the cues we meant: same count, same times, same visible text. Cues that cannot be written faithfully should be rejected as invalid instead of producing a broken file.

Today the renderer escapes `&`, `<` and `>` for WebVTT but writes SubRip text exactly as given. The current expectation for SubRip keeps "Tom & Jerry <3 --> a>b &amp;" unchanged. That is right for the ampersand and the angle brackets, because SubRip has no entity escaping and a reader shows `&amp;` literally. It is wrong for `-->`. SubRip readers find cue boundaries by looking for the arrow, so a spoken timestamp line in the text can split one cue into two or shift every later cue. WebVTT does not have this problem, because `>` already becomes `&gt;`.

SubRip has no escape I can use, so the fix is to break the arrow invisibly. I'll put a word joiner (U+2060) between the dashes and the `>`. The reader sees no arrow, and the viewer sees the same text. Replacing the arrow with a different character, or dropping the cue, would change what the user said, so I prefer the joiner. It only applies where `-->` actually occurs. In "a--->b" the joiner goes before the `>`, giving "a---⁠>b". "-- > c" and a bare "a>b" stay as they are. The existing escaping test for SubRip needs its expectation updated for the joiner. The WebVTT expectation stays unchanged.

NUL bytes are a different hazard. Any reader that handles the text as a C string cuts the cue at the first NUL. I'll strip NULs from the text rather than reject the cue, so "cut\0 here\0" renders as "cut here". A cue whose text is only a NUL has nothing left after stripping, so it should be refused with `TranscriptionError::Case::invalidCues`. The same applies to a cue from 1 to 1.0004 seconds. At millisecond precision both of its times print as the same value, which would give a zero-length cue that some readers drop or mis-order. I expect these checks to live with the renderer's existing validation, which probably already reports list-order failures through the same error case. I still need to check how that validation treats empty text today, so the two cases stay consistent.

For the unit test, I'll write a table-driven case with a `SCOPED_TRACE` per row. It covers the timing-line text, the arrow variants, embedded NULs, a lone NUL and the sub-millisecond cue. Rows with no expected text are the ones that must fail as invalid cues. Each remaining row checks the exact SubRip body, joiner included.

The strongest check is the ffmpeg round trip, which runs for both formats. I'll add a cue containing a NUL ("Bye.\0!"), which must come back as "Bye.!". I'll also add a cue whose text is a full timing line. The read-back must still show exactly four cues with their original times. For SubRip, that fourth cue's text keeps the joiner. For WebVTT it comes back as the plain arrow, since ffmpeg unescapes `&gt;`. This shows that a real reader neither splits the cue nor truncates the text.